The settings file is plain text, and people edit it by hand. Today the background colour and the heart on/off value are read from their lines too loosely. A line with a leading space, stray letters, a minus sign or a number too big for a colour can come out as some wrong colour. An over-long number for the heart value has no defined result.

The colour should be taken only when the line is plain decimal digits from 0 to 16777215; anything else should mean black. The heart value should keep its loose, forgiving reading: hex with &H, decimals cut toward zero, and 0 when empty or out of range.

Loading the stored settings turns two text lines into values: the window's background colour and the heart flag. I haven't pinned down exactly what conversion each line goes through now, so that needs a look. A generic numeric conversion would probably skip leading blanks, stop quietly at the first bad character and overflow on long input. A hand-edited "12a" or " 255" would then yield a colour the user never chose, and "99999999999999999999" has no defined result. I want both readings pulled into small functions that take the raw line, so the rules can be tested without a file on disk.

The two values need different rules, so one shared parser would be wrong. The colour is strict. It takes digits only, nothing leading or trailing, no sign, and a value no higher than 0xFFFFFF. Anything else, the empty line included, gives 0, which is black. Overflow must be caught while accumulating and not after, so a twenty-digit line also lands on 0. The heart flag is written as 0 or 1 but has always been read leniently. It accepts an "&H" hex prefix, and a decimal such as "2.9" truncates to 2 while "-2.9" truncates to -2, toward zero and not down. An empty line gives 0. A value outside the int range gives 0, meaning off, instead of whatever an unchecked cast would give.

The tests should pin exactly those cases. For the colour that means 255, 0xFF0000, the 16777215 upper bound, and 16777216 just past it rejected. It also means the leading space, the trailing letter, the minus sign, the empty line and the overflow, each to 0. For the flag that means "1", "0", "&H1", both fractional signs, empty and overflow. These tests take the place of the classic random-sequence test in this file. Whether the random helpers still need coverage somewhere else needs checking. The call sites in the loader must switch over to these functions.